The batched bilinear sampler only works on a private copy of the stamp with a one-pixel transparent border. That copy is made up front for the whole stamp, even though a frame's footprints often reach only a small part of a large stamp. It doubles memory and adds a full pass before any drawing. Batch sampling should read the host's stamp image in place, honouring its row stride, and give the same results as the scalar sampler. Very large images must still sample correctly, and the 16-bit full-scale check should cost no extra copy.

Today `sampleBatch` takes a `MarginedImage<P>`. `withMargin` builds it by allocating `(width + 2) * (height + 2)` pixels and copying every row of the stamp into the interior. For 16-bit stamps it then scans every pixel to set `inRange`. The margin exists so that positions with `-1 <= u >> 16 <= width - 1` can be sampled without bounds tests: the border supplies the transparent black the scalar sampler reads outside the image. The cost is a second full-size stamp and a pass over all of it before the first sample. The stamp-cell code now wants to build its cells a strip of `STRIP_ROWS` rows at a time, the first time a walk needs that strip. An eager whole-stamp copy defeats that.

I drop the margin and sample the `PixelImage` directly. The contract narrows to positions whose four pixels are all inside the image, `0 <= u >> 16 <= width - 2`, and likewise for v. Edge positions that used to land on the margin become the caller's job. They have to go to the position-by-position path, so the stamp-cell walk needs a look to make sure it never sends an edge position here. Rows may be longer than the width, so the plain form addresses pixels through `image.row<P>(y0)` and `pixelsPerRow`. The vector kernels drop their `+1` row and column offsets and take the stride as their column count. I keep one signature per output type and pass the image plus a flag. Templating on the margined type no longer makes sense once there is nothing to wrap.

The flag is `fullScale16`: the caller's promise that every 16-bit channel lies within 0 ... 32768, which the 16-bit lanes need. It replaces the stored `inRange`. The caller can compute it once per stamp, or per strip, with a new `withinFullScale`. The check packs a pixel's four channels into one 64-bit word. A channel exceeds 32768 exactly when its top bit is set and at least one of its low 15 bits is too. Adding 0x7FFF to the masked low bits carries into a lane's top bit exactly when those bits are nonzero. The sum is at most 0xFFFE, so the carry never crosses into the next lane. The loop stops at the end of the first row that finds an overflow. Without the flag the plain form runs, as before for out-of-range 16-bit data.

The margin also hid an addressing limit. The lanes compute a pixel index, and for float a channel index within a pixel, in 32-bit integers. With a host stride the image can be big enough to overflow that. So I add `BATCH_IMAGE_PIXELS`, `1 << 28`. Images of that many pixels or more, counting whole rows by stride, take the plain form. A float pixel's four channels then stay below 2^30 in index. The plain form uses pointer arithmetic through `row<P>`, so it has no such limit.

`StampCells` changes with this. It keeps a reference to the stamp, which must now outlive it. It is no longer copyable, and it stores its cell ids and reaches with a one-cell CLEAR border plus an `index(i, j)` accessor. That work is in that class and its walk, not here.

The tests should hold `sampleBatch` to `sampleBatchPlain` on images whose stride runs past the width. Widths and heights must be at least 2, since a position now needs two pixels each way, and coordinates run over `0 ... size - 2` at whole, half-way and arbitrary fractions. For 16-bit, half the trials clamp every channel to `CHANNEL_MAX_16` and assert that `withinFullScale` agrees. The other half leave noise that may exceed full scale, so both the lane path and the fallback get covered.